The tray ring, the popover bars, the notifications and the ring's middle number each decide separately when usage is high. The ring turns red at 90 %, the bars go amber at 80 % and red at 95 %, and the ring shows "!" at 99.5 %. The same reading can look different in each place. All of them should follow one rule: the ring goes amber from 80 %, red from 95 %, and shows "!" only at 100 %.

Today `ringIsHot` makes the ring red once the raw percent is at least 90, and there is no amber step. `ringNumber` shows "!" when `std::round(*percent) >= 100`, so 99.5 already reads as reached. `Palette::color` uses its own 80/95 cutoffs, and `Alerts::decide` rounds and walks `kBands`. That is four rules that drift apart. I'll route them all through one shared classification, `levelOf` from usage/Level.h (Normal, Warn, Danger, Reached), rather than copying the 80/95 numbers into the ring. Copying would only line up the thresholds until the next tweak.

`ringIsHot` only answers hot or not, which can't express the amber middle step. I'll replace it with `ringColor(percent, ink)`. It returns the panel ink for Normal or no value, a deep amber (199, 120, 0) for Warn that keeps roughly 3:1 contrast on both light and dark panels, and the existing red for Danger and Reached. `ringImage` then just calls it. `ringNumber` shows "!" only at Reached, so 99.5 now reads "100". The header comment needs updating too.

A single table test should pin down the bar colour, the ring colour, the first notice and the Waybar class together, covering -5, nan, 79.6, 80, 94.9, 95, 99.9, 100 and 120. The old Palette bounds test folds into it, and the ring checks move from the 89.9/90 split to 79.9.